A rendered show whose sound files are missing or unreadable must not lose those sounds without a word. The run should still finish and produce the video. For each sound it cannot read, it should warn the user, naming the file and its slide and saying the sound is not in the video.

The rendered-sounds tests run kSoundsDeck in place, so its sound files always sit beside it. Nothing checks what happens when they are gone. That happens easily when someone moves a deck without its media. I am not yet sure what the render path does then. It probably drops the sound quietly or fails the whole run; I still need to look where the sounds of a rendered slide are gathered and mixed. I want the run to go on and print one warning per unreadable sound. Failing the run would throw away a whole video over one missing file, and a silent drop hides the loss from the user.

To pin this down, the test copies only sounds.fodp into a fresh directory, so the sounds it refers to cannot be found. It renders to mp4 at 320 by 240 and expects exit code 0. Stderr must contain "warning: the sound 'tone.wav' on slide 2 cannot be read: it is not in the video". It must also contain the beep.wav warning for slide 3, which shows that each missing sound is reported, not just the first. The test also checks that sounds.mp4 exists and that ExpectNothingLeft holds, so the skipped sounds leave no stray temporary files behind.